The isochronous streaming engine works out each pipe's bandwidth again after it is configured, instead of taking the value the device's configuration check already stored in the pipe. The engine should use the device's stored bandwidths, so the two cannot disagree.

Right now the test rig, like the device, calls `engine.configure(highSpeed, in, out, s)` and then calls `checkBandwidthForPipe` on the in and out pipes. That mutating method writes `pipe->bandwidth` from the rate, the sample size, the channel count, the pipe's `maxPacket` and `mHighSpeed`. The engine's configure is changing so that it takes the in and out bandwidths as arguments, and `checkBandwidthForPipe` gives way to a pure static `bandwidthInUse(rate, bytesPerSample, channels, maxPacket, highSpeed, keepMaximum)`. The device passes `in->getBandwidth()` and `out->getBandwidth()`. The rig has no pipe descriptors, so it has to produce those numbers itself, the way the device's check would.

In the rig I'll add a small lambda. It returns 0 for a null pipe. Otherwise it binds a temporary `IsocPipe` to read `maxPacket` and calls `bandwidthInUse(rate, 3, 2, maxPacket, highSpeed, false)`. Using the real static function keeps the rig and the production rule identical and avoids a second copy of the formula. `keepMaximum` stays false because the rig models no product that keeps the maximum. The existing bandwidth test should still see 46×6 on a full-speed 44100 input, and the rate cases need separate checks against `bandwidthInUse`.